Overtime files ("ÜStunden <year>.dat") are rewritten when an employee's user name is renamed, but nothing ties that rewrite to the step's locks. A rename that stalls until another start takes those locks over, and undoes the step, can still change the overtime file and log the change. Deleting a write-protected file first makes it writable, and a lost lock currently does not stop that mode change either. Every change to a guarded file should first check its lock, including these and the less common removal and write paths, so another workstation's work is never overwritten.

Today each guarded file maps to a lock through Wache_der_Datei. Month files map to their month lock, the step's record files map to the step's first lock, and the master files map to their own locks. The overtime files match none of these names, so a rename of a user inside them goes through unguarded. The Anwenden test I plan shows the failure: another start writes foreign locks just before the overtime file is touched. Then the file must stay byte-for-byte as before, and no overtime logbook may appear. The fix on the production side is to treat any name starting with "ÜStunden " and ending in ".dat", case-insensitively, as a Schritt-guarded file. The program changes these files only inside a step on the whole folder.

A second gap sits in how a write-protected file is deleted. Löschen has to make the file writable before it can remove it, and that permission change is itself a change of the file. If the lock was lost meanwhile, deletion is refused, but the mode may already have been altered. The new test, SchreibgeschuetztBleibtSchreibgeschuetztWennDieSperreVerlorenIst, sets Konfigdaten.dat to owner and group read only and takes its master lock. It then replaces the lock file with a foreign one and checks three things: Löschen fails, the mode is unchanged, and the content is unchanged. With the lock really held, the same deletion must succeed. I rely on the look at the lock coming before the mode change, not only before the unlink.

Creating a file for appending had its own pre-check, Anlegen_nur_bewacht. It only looked at whether a guard was held in principle, with no file call. I would rather ask the guard right before the O_EXCL create, through the same question every other change uses. If the guard says no, the open returns -1 with errno set to ENOLCK. That way one rule covers creation and the lines that follow.

The broad test JedeBewachteAenderungFragtIhreSperre walks every guarded kind through every mutating operation. I add the overtime file and "Velkora Jahreswechsel.stand" to its table, each with the lock the test expects to be asked. I also add three operations that were missing. The first removes a file by name inside its already opened folder. The second writes at an offset into an open descriptor. The third removes a private second name of the file, made with Eigener_Zwischenname, while passing the real file as the guarded one. The private name is cleaned up by hand if that removal is refused, so no stray file skews later cases. These need fcntl.h for open with O_DIRECTORY.

In MonatWirdNurMitEigenerSperreErsetzt the check under the test's own lock currently calls Wache_fragen directly. I switch it to a real Datei_sicher_schreiben of the month file. That exercises the public write path that the lock-lost half of the test contrasts with. The file layer now forward-declares Wache_fragen for its own use, and the test should not probably depend on that internal question.

The test helper program also gains a "sonde" mode. It makes one raw call on a file below the data folder, bypassing the file layer, optionally after taking and confirming a lock. The call can be unlinkat, renameat, linkat, chmod or unlink. This probably serves the fault module's watch in other tests. Separately, the host-name filtering moves into Rechnername_aus so it can be fed arbitrary names. Neither of these touches the expectations here.